The fast level's lazy parser spends as much time searching at the next byte as it does at the current one, even when the match it already holds is long and a longer one at the next byte is unlikely. That makes fast compression slower than it needs to be. It should skip most of that work when the match at hand is already good, with little loss of ratio.

ParseBlockLazily finds a match at the current position. If that match is shorter than niceLength_, it calls finder_.FindAndInsert at position + 1 and puts the match off by one byte when the next one is longer. That second search walks the full maxChainDepth, the same depth as the first. When the current match is already decent, this extra walk rarely changes the outcome, yet it costs as much as the main search. I want a cheaper lookahead in that case. I will add a FindAndInsert overload that takes a depth limit and have Search take maxDepth. The existing calls, including FindAllAndInsert for the strong level, keep passing maxChainDepth_, so only the lazy step changes.

Once the current length reaches a threshold of 8, the lookahead walks a quarter of the chain depth. The depth is floored at 1 so a shallow level still searches. The insertion of position + 1 must still happen either way, because later searches depend on it. Skipping the lookahead call would lose that insertion. A test should check that fast-level output still round-trips on repetitive and random input, and that short current matches still get the full-depth lookahead.